When the session ends, the program must quit from wherever it is waiting. Today nothing checks the case where the quit arrives while the program is still waiting for the acknowledgement of a start command. That covers a scan started from the scope page, over TCP and over RS-232, and a triggered record started from the recorder page while the sensor streams frames. In that window the program might hang or leave the sensor running. The quit should end the program promptly and tell the sensor to stop in each of these cases.

The table-driven test TheSessionsEndEndsTheProgramFromEveryPopupAndWait already covers popups, dialogs and the live loop, where every reply comes 1 s late. It does not cover the acknowledgement wait of the scan and triggered-record starts. Each of those starts has two waits in a row: first for the reply to the start order, then for whatever the sensor sends once it has begun. The existing rows reach the second kind, or a reply wait in the live loop, but not the first. So I add rows where the simulator holds back only the start's acknowledgement by 1000 ms, using SetLateReply keyed on the order. The quit then falls into that reply wait.

The scan setup is the same for both transports, so I write it once as a lambda, lateScan. It selects PAGE_SCOPE, arms the late reply for ORDER_SCAN, records base from RequestCount and commits SCOPE_SCAN. The TCP and Pty rows then share it. Each waits on the existing `sent` predicate, which becomes true once a request beyond base reaches the simulator. Each expects {ORDER_SCAN, SCAN_BREAK} as the closing order. For the triggered record I set RecordMode(RECORD_TRIGGERED), delay ORDER_TRIGGERED_FRAMES, pre-answer the confirm with 1 and commit RECORDER_START_TRIG_REC. The expected close is {ORDER_TRIGGERED_FRAMES, 0}.

A triggered record only behaves realistically if the sensor actually streams frames after the acknowledgement. Row already carries a sensor_sim::SimOptions field, so a small helper, Streaming, that sets triggerRate (50 frames per second here) keeps the row readable. The test should pin down three things: the program quits during the delayed acknowledgement, it sends the right stop order for each mode, and this holds on both transports for the scan.